The C++ sources do not match the project's formatting style. Some switch statements put the case label and its return on one line. One concatenation in EventSelectorText is indented by one space instead of two, and its continuation is broken at a different place than the formatter would choose. The tree should be reformatted so that running the project's formatter produces no changes, with no change in behaviour.

In this file, TriggerName and TriggerEnglishName write each case as a single line, for example "case Trigger::Action: return …". The line that builds text in EventSelectorText is indented by one space where two are expected, and it wraps after the last separator. The formatter's current settings want each case body on its own line and long expressions packed up to the column limit. The other touched files show the same thing: PlaceText, PlaceTag and RefKindString, the showPlace switch, and several fmt::print and push_back calls that are wrapped or joined differently. I will apply the formatter across the tree rather than hand-edit single spots. Only output that matches the tool exactly stays stable in later runs, and a piecemeal pass would probably miss files.

The change must be whitespace-only. Every switch in this file keeps its cases and its return {} fallback. The strings, such as "on action key" and the " · " separators, and the order of the concatenation in EventSelectorText stay the same. Nothing needs a new test, since the behaviour does not move. The check that matters is that the formatter in its check mode reports nothing, and that the existing build and tests still pass. It is also worth a look at whether any file is excluded from formatting and should stay untouched.